When the desktop session ends or the process receives SIGTERM during a running measurement, the program currently does not react: the run is not stopped, nothing is saved, and a later start still finds the session marked as running. A running measurement should be stopped and saved without any dialog, to both the emergency copy and its own file, and the window should then close. A desktop logout should be refused only while measuring and the user has chosen to block the session end. Otherwise the logout should go ahead and the run should be saved the same way.

The main window already has the logic for a session end. QueryEndSession decides whether ending is acceptable, and EndSessionStop stops a running measurement without asking. An existing test shows that a session end writes the emergency copy and the run's own file. But nothing from outside reaches these methods. SIGTERM ends the process with the default action, and a desktop logout request is never answered. So the data collected in a run can be lost, and the "IamRunning" flag and the marker probably stay set. The entry points exist; only the wiring is missing.

I want one small object owned by the window that listens for both sources and turns them into plain callbacks. The first asks whether to refuse a logout, which is the negation of QueryEndSession. The second reports an agreed logout, which calls EndSessionStop. The third reports a termination signal: it sets windowsEnde_, calls EndSessionStop and then close(). Passing callbacks keeps the watcher unaware of TVTProMaster, so it can be tested on its own. I could put signal handling directly in the window instead, but that would mix signal details into an already large class. A signal handler also cannot safely stop a measurement or write files, so the watcher has to hand the signal over to the event loop. It probably does this by installing the handler and delivering the callback later. The test therefore raises SIGTERM and then waits with ProcessUntil for the window to hide.

Lifetime matters. I create the watcher in InitAfterCreate, after the rest of the window is set up, so a signal cannot arrive while the stores are half built. In FormDestroy I delete it first and set the pointer to null, so a late signal never reaches a window that is being torn down. It is a child of the window, so deleting it explicitly earlier is fine; Qt removes it from the children list. A SessionEndWatch() accessor exposes it so tests can check that signals are watched and can feed in a fake logout request.

Edge cases: the logout is refused only while a measurement runs and blockWinExit is set, and cancel() must be called exactly once. After an agreed logout, a later close() of the window must not ask anything. Only EndSessionStop runs on that path, so I still need to check that it, or the close query, recognises the session end and skips the dialog. For the signal path, setting windowsEnde_ before close() is there for that reason.

The header needs a forward declaration, the pointer member initialised to nullptr, the accessor and the WatchSessionEnd declaration. The watcher class itself lives in its own unit.

The tests should pin down the following. After SIGTERM the window closes, the measurement is stopped, and Notstop0.vtm and the target file both load with the same number of values, at least 2. The saved run contains message text 865, and no dialog was shown. After the window is destroyed, "IamRunning" reads false and the marker is 0. A second test should check that a logout is refused only while blocking, and that an agreed logout stops the run, writes the emergency copy and leaves the later close silent.